Opening things in the desktop's programs fails quietly or confusingly. When a web address (the home page or the web-mail page) cannot be opened, nothing is said. A log button for a day with no log gives a generic "could not open" warning instead of saying there is no log yet. The report dialog's warning goes over a window that is closing. Every failed opening should say why and name the file or address, so the administrator can reach it another way.

This file holds the xdg-open runner, RunDesktopOpener, next to the Qt prompts and file choosers. It waits up to kOpenerVerdictMs for xdg-open to report failure. If xdg-open is still running after that, it is left running and the opening counts as done. OpenOrSayWhere wraps only the path case. Callers use OpenUrl's result nowhere, so a missing browser goes unreported. Other callers repeat the Warning with kTextOpenFailedFormat by hand. I plan to move the opener interface, its Qt implementation and the warning helpers into their own support unit. Prompts would then only cover message boxes and choosers, and its header comment changes to match. Paths and addresses each get a helper that warns on failure. The path helper can also take a separate name to show, because the report dialog opens a folder but should name the written file.

Callers need updating. CommandController routes kDownload, the version question and the user-count pane through the URL helper. That pane now points at the web-mail folder's start page instead of index.asp. The log dialog checks FileExists first and gives the per-kind "no log today" text without calling the opener. ReportDlg warns over parentWidget(), since it accepts right after. Tests with a fake opener that returns false should pin down four things: the warning names the address, the missing-log message fires without any open attempt, the report warning names the file and not the folder, and a successful open shows no prompt.